Several sources, including the unit addition form, do not match the project's formatting rules. In the form's constructor, some entries in the field table run past the line-length limit, and there is a stray double blank line after the anonymous namespace. Other files have similar drift: one-line function bodies, overlong calls and oddly wrapped initialisers. Running the formatter over the tree therefore produces noise that hides real edits in review. The code should be brought into line with the formatting rules, with no change in behaviour.

The constructor of TAddform1 builds a table of Field entries. Each entry holds the line edit, a Validity member pointer, a bound such as atLeast(0) or atLeast(1), a status message, an error message, a hint and a default text. The Offense, Defense and Hitpoints entries pack the error message onto the first line of the entry, so that line runs past the column limit. Rangedoff and Attacks are already wrapped the way the formatter wants. There is also a double blank line after the closing of the anonymous namespace that holds fixedFont.

The fix is purely mechanical. I move the long error string to the continuation line, together with the hint and the default, so those three entries take the same shape as Rangedoff. I also collapse the blank lines to one. I don't reorder fields or edit any message text, because the strings are user-visible and the loop that connects textChanged to fieldChange relies on the table staying as it is. Hand-tuning the layout differently would only be undone the next time the formatter runs, so I take exactly what it produces.

The same pass touches other files with the same rules. Short functions get their bodies on separate lines, long calls and JSON initialisers wrap at the limit, and the benchmark registrations are split one call per line. None of this should alter semantics. The checks that matter are that the project still builds and that running the formatter again leaves every file unchanged. Existing tests should pass as they do today, and no new test is needed for whitespace.